A theme can currently carry an INI text of any length, whether it comes from a packed stream or from a library's TEXTFILE resource. A small hostile file made of millions of tiny lines can then cost gigabytes of entries. There is also a second problem. The text as written back gets an "=" on every entry and CR LF on every line, so it can be longer than what was read, and a theme that loads may not load again after being saved. Both loading paths should reject INI text that is too long, whether measured as read or as written back. The packing tool should refuse such a theme with a clear message.

Today ReadBody reads the INI with ReadBodyString and passes it straight to ini_.SetText. The only limits are the 256 MiB decompressed body cap and the image count, so a stream that stays well under that body cap can still hold a huge number of tiny lines. LoadFromFile has the same gap: it hands the TEXTFILE resource to IniTextFromResource and assigns the result into ini_ with no size check. I'll add a kMaxIniSize bound of 1 MiB and check it twice. First I check the raw size: the stream's int32 length before reading any bytes, and the resource's byte count divided by two, since it is UTF-16. Then I check ini_.Text().size() after parsing, because the rewritten text can roughly double when "b\n" becomes "b=\r\n".

In the stream path, once that second check fails I have to clear ini_ before throwing. The caller rebuilds the theme after a failed load, and a stale oversized INI would make that rebuild, or a later ResetTheme, fail again. In the library path I parse into a local TmsuxIni and move it into ini_ only after both checks pass. A failed open then leaves the old theme, its images and its objects untouched, which matches the existing "report false and keep the theme" behaviour.

PackThemeDir also needs the check after SetText, with a message giving the limit in KiB, so the tool never writes a file the reader would refuse. For tests, the stream and library paths each need two cases: one over the raw bound, and one of doubling tiny lines that only fails when written back. Each should also check that ResetTheme still succeeds afterwards. An exact-boundary round trip should save and reload identically, one more character should throw, and the pack command should exit with "too long for a theme".